Two tests in the audio library suite each build a WAV file named "song.mp3" by hand with libsndfile. One is the test that a WAV with an .mp3 name opens as WAV; the other is the tag test that checks such a file is tagged as WAV. Both set 22050 Hz, 16-bit PCM and the title "Wave Title", then write samples and close the file, and only the channel count and samples differ. Please remove this duplication so the fixture lives in one place and the two tests cannot drift apart, with no change in what either test checks.

Today OpensAWavNamedMp3AsWav fills an SF_INFO for 22050 Hz, two channels, WAV with PCM_16, opens the file with sf_open, and asserts the handle is not null. It then sets SF_STR_TITLE to "Wave Title", writes 10000 frames of a generated ramp with sf_writef_short, and closes the file. The tag test TagOfAFileWithoutAStreamIsTheStreamsTag repeats all of this with one channel and 1000 frames of the value 5. These are the same fixture, and if someone later tweaks the title or the format in one copy and not the other, the tests start checking different things without anyone noticing.

My plan is a free helper that takes the path, the channel count and the interleaved samples. It writes the title, works out the frame count as pcm.size() divided by channels, asserts that the write returns that frame count, and closes the file. I considered a helper that returns a bool or the SNDFILE handle so each caller could check it. But gtest assertions read better inside the helper, and ASSERT_* can only be used in a void function anyway, so the helper returns void. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed open would go on to Stream or TagsGetFileInfo on a missing or partial file.

The samples are passed interleaved, so the frame count only comes out right when the sample count divides by the channel count. Both callers pass whole frames: 2 * 10000 samples for two channels and 1000 for one. The doc comment should say that the samples are interleaved, and give the fixed rate, depth and title, so a future caller knows what they get.

The tag test can pass a temporary vector straight in, because the helper takes it by const reference. The ramp in the first test stays at the call site, since its sample values matter to the later stream checks. The later assertions, such as the stream length and the "Wave Title" tag, stay exactly as they are. No new test is needed, because this is a pure refactor. What matters is that both existing tests still pass with the same frame counts and title, and that a failed write still aborts the calling test through the wrapper.